When a shapefile with measured geometry (PointM, PolylineM, PolygonM, MultiPointM) is imported, the geometry comes in, but any measure values are dropped without a word. The model has nowhere to keep measures. A user who relied on them gets no hint that data was lost. The importer should keep importing these records as before. When a record carries real measures, meaning values other than zero or the "no data" marker, it should add a warning to the existing per-file summary. Records whose measures are all zero or no-data should import without any warning.

Today the importer already turns M-type records into design points, polylines and areas by family. It reports warnings through `warnings.Note` with a singular and a plural text and the record number, for skipped or split records such as MultiPatch, holed polygons and multi-ring polygons. It never looks at `padfM`, so measures are lost without any notice. I plan one more note after the objects for a record are built. It fires only when `made > 0`, because a record that was skipped has nothing "imported without" its measures. The text is "record with measures (M) imported without them", with the plural form for several records.

The check itself goes in a small `HasMeasures` helper on the `SHPObject`. It returns false when `bMeasureIsUsed` is unset or `padfM` is null. Otherwise it looks for any vertex whose measure is non-zero and above -1e38. Shapefiles mark "no data" with values below -1e38. Writers also often fill M with zero when they have nothing to put there. Warning on the type alone would flood ordinary files whose M columns are all zero, so I check values, not the shape type.

The test fixture has to be able to write real measures. Right now `Content` writes a 0.0 M for non-plain points and writes the min/max-plus-values block only for Z types. I'll add a `HasM` helper. For M types, the fixture will then take the values from the `z` vector when one is given: the point's M, and otherwise the measure block after the XY data. I'll note this in the comment on `CFixture::Add`. Existing calls pass an empty `z` for M types, so those still write what they wrote before.

In the split-or-skip test I'll add two records. The first is an ARCM line with measures 0.5 and 1.5. It should import as a two-station polyline named "measured" and warn as record 9. The second is a POINTM with measure 0.0. It should import as a single design point named "zero" and produce no warning. That makes 12 objects, and the warning list gains exactly the record 9 line. Together these pin down both the warning and the zero-value exemption.